The volume and octree viewers share the sliced-plane machinery, yet each keeps its own copy of the same pieces: reporting the interpolation mode, the empty shadow hook, the colour-map index and its accessor, the loop that rebuilds stale plane textures, the scratch slice buffer, and the push-pose-and-clip wrapper around drawing. The colour-map key handling is also repeated in every object's action switch. Any fix has to be made in several places, and the copies are already drifting. Both viewers should behave as they do now, including each one's starting colour map, with that behaviour defined once.

Right now GLOctreeObject and GLVolumeObject each define getInterpolationMode, which returns 1 when planes.getFilter() is GL_LINEAR, and each has an empty drawShadow. Each also has a refreshTextures that walks the three planes, skips a plane that is hidden or not stale, calls buildSlice into a member sliceBuffer, uploads it with planes.upload, and clears the stale flag. The only difference is that the octree version also calls buildOverlay when drawStructure is on. The octree has a withPose helper taking a member-function pointer. It pushes enable and transform attributes, computes clipping planes, multiplies in pose, enables GL_RESCALE_NORMAL, sets the clip planes, runs the pass and pops. The volume's drawTexture repeats that sequence inline, without the rescale-normal enable. Both runAction switches map NEXT_COLOR_MAP and PREVIOUS_COLOR_MAP to stepColorMap(±1), and so do the point-list and splat objects.

The cause is that GLSlicedObject already holds geometry, planes, stale and stepColorMap, but not the behaviour built on them. I am moving getInterpolationMode, drawShadow, refreshTextures and withPose into GLSlicedObject, along with sliceBuffer and the colour-map index. buildSlice becomes a virtual that each subclass overrides. For the octree's extra overlay work I am adding a per-plane hook that the shared loop calls after each upload. I chose a hook over letting the octree override the whole loop, because an override would copy the loop again. withPose takes a std::function so that the volume can pass a lambda drawing quads and outlines. A member-function pointer cannot do that across classes.

Each subclass has its own default colour map: the octree starts at 1 today. So the GLSlicedObject constructor takes the initial index, 1 for the octree and 5 for the volume. I need to confirm 5 matches the volume's current default. The volume path will now also enable GL_RESCALE_NORMAL. That sits inside the pushed GL_ENABLE_BIT, so it is restored on exit, and it should not matter for unlit textured quads. The colour-map rows are to be dispatched from their binding flags through stepColorMap before runAction is reached, so each switch gets a default branch that breaks. The volume's switch then falls through to return false. I still need to check that the dispatcher handles those rows and does not depend on runAction's return value for them.

Beyond these two classes, the header drops the octree's own declarations of getInterpolationMode, getColorMap, drawShadow, refreshTextures, withPose, colorMapIndex and sliceBuffer. The point-list and splat objects get the same default-branch treatment. Their repeated push-attrib, client-attrib and pose-matrix preamble moves to a small shared helper in render/GLState.h. The matching pops in those draw functions need a look so that they still pair up.

A test should check several things. getInterpolationMode reports 1 after linear and 0 after nearest, for both objects. Each object starts on its expected colour map. The colour-map keys still step the map forward and back. A stale, visible plane is rebuilt exactly once and then cleared, while a hidden plane stays stale. With structure drawing on, the octree's overlay for a plane is regenerated whenever that plane's texture is.